The login dialog test file does not follow the project's formatting conventions. One include sits out of alphabetical order, and one assertion line runs past the column limit. The file should pass the formatter cleanly so that style checks stop flagging it and later reviews show only real changes.

The include block sorts every Qt header alphabetically except QApplication, which sits between QPushButton and QTest instead of at the top. In the validation test, the focus check is a single EXPECT_TRUE. It compares the expected widget with focusWidget() or that widget's parent, and it is probably longer than the column limit. Both problems look like what a clang-format style check would complain about. That is better fixed by the formatter's own output than by hand-tuning the layout.

The change is formatting only. I move QApplication to the head of the include list and break the boolean condition after the || so the parenthesised clause lines up under the first operand. The streamed diagnostic about the objectName stays as it is. Include order among Qt headers carries no dependency here, so behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file alone afterwards.